When the firmware updater runs from the update dialog, the user is never told how it ended, and nothing of its run is kept. After an update, the dialog should say whether the updater succeeded and where its log is, so failures can be seen and looked into.

Right now the main window's Start_Program returns void and just forwards to runProgramAndWait with the program and parameter. TFBoot's runUpdater calls it through a std::function, or calls runProgramAndWait directly, and throws the outcome away. So the dialog has nothing to report. I want Start_Program to hand back the RunResult from runProgramAndWait. It should also accept RunOptions so the boot dialog can pass a give-up time and the log path. The options argument defaults to {} so other callers keep compiling unchanged. The header must now include update/programrunner.h for RunResult and RunOptions.

That ripples outward. The wiring lambda in Program has to take and forward the options and return the result. TFBoot's Start_Program member probably needs its signature updated too. The `tipo` flag stays unused. A test should check that after a serial update a result box titled with the updater name appears and that update.log exists under the project's bin folder.